The element renderer orders attributes with its own comparison, separate from the ordering used when ops are recorded. If the two drift apart, generated code stops matching recorded rows. Attribute order should follow the one shared definition, and tests should check it against real op recording.

Right now Renderer::Element collects name/value pairs into attrs and stable-sorts them with an inline lambda that compares opIndex. The comment promises valueless attributes first, then by row, with ties keeping name order. That rule is really owned by the DOM op code, and keeping a private copy here means any change to it silently breaks the renderer. I'll include qzmldomparser/dom_ops.h and pass AttrsCompartor to std::stable_sort. It is probably overloaded, so I cast it to bool(*)(const Attr&, const Attr&) to pick the pair form. stable_sort still preserves name order on ties.

The tests hide this problem, because RowNumbering only imitates the recorder's numbering. I'll add a Rows choice to Build. kRecorded runs RenderAllOpsAndRecord with a real RVMOpCache and RVMOpCodePositionRecorder and becomes the default for RenderPage. The failure cases switch to kMarked, so their "BAD"/"boom" messages stay independent of the expression parser's wording. kNone covers trees with no rows. The golden pages should then pin down that the rendered attribute order agrees with the recorded rows.